Opening a record list such as Medical Records freezes the whole window until every row has been read, and with a long activity history this wait can be noticeable. Pages should read their rows without blocking. The page should stay usable while it waits and show "Loading…" only when the wait is long enough to notice. No stale count should appear, and read failures should still be reported. A newer reload must win over an older one.

Today MedicalRecordsPage::refresh calls m_store->activity() on the GUI thread inside boxes::report_errors, turns each Json entry into a RecordRow and calls show_rows. activity_of then finds an entry by a linear scan over m_activity. All of this runs in the constructor and blocks the window. I want a general helper on RecordListPage rather than a one-off thread in this page. It takes a worker lambda that touches no widget and a done lambda that applies the result on the event loop, and it goes through run_in_background from common/background.h. That call is tied to `this`, so I expect a result not to arrive once the page is destroyed, though I should check that. Overlapping reloads are handled by a generation counter. start_loading bumps m_load_generation, and a callback whose generation is stale is dropped. A failure calls finish_loading, which clears the loading state, and then show_load_error, which shows the error box with the given title.

The table needs a loading state. set_loading hides the "nothing here" line, and a single-shot timer of LOADING_DELAY_MS shows "Loading…" only after that delay, so quick loads do not flash it. show_count clears the count while loading, and loading() is exposed as an override. On the page side, the worker copies the store and builds the rows plus a key→position QHash, which makes activity_of a lookup. Emergency Mode skips refresh entirely. Tests should pin down three things: a superseded load never shows its rows, "Loading…" appears only after the delay, and the count is empty while loading.